The row table for the settings file, with its key, type and rule definitions and the helpers that bind a key to a control, belongs to the main window's settings code alone. The net search page is to build and own its own controls. It needs to describe its keys in the same row form, so the row vocabulary must become shared, not private to the main window.

Today this header declares IniType, IniRule and SettingKey. Those are the section, key, type, rule, fallback, readable flag and the get/set functions that loading, saving and the tests all run from. The Rows builder that turns a line edit, combo box, spin box, radio group, check box or action into such a row is hidden in an anonymous namespace in the main window's settings source. The net search page now constructs its controls itself from a sheet widget and no longer receives them from the window. So its keys can no longer be bound only from the window's file without reaching into the page. The page should be able to describe its rows with the same helpers.

I am moving the enums and the struct into a platform header, SettingRows.h, and including it here so the existing table declarations still compile unchanged. I am not duplicating the types for the page, because a single definition keeps one table driving everything. The builder helpers go with the types. Other includers of this header probably need no change, but references to the removed Get/Set aliases still need a look. Tests should confirm that the order of written keys, the rules (FileMustExist, PositiveElse, PositiveOnly) and rows with readable set to false behave as before.